When a print's scheduler dies at the finish, the bill is kept in the history but the print call still just reports failure. Callers cannot tell it was recorded, so the running number may not move on and could be printed twice. Callers need to know whether a bill was recorded.

Today PrintBill returns a bare bool. When the scheduler ends before the finish, it returns false and warns that the bill "可能没有打印出来". The existing Faults test still shows Bills() at 1, so the record was kept. A caller that advances the running number only on success therefore treats that bill as never issued, and the next print probably reuses its number. The return value mixes up two facts: whether printing succeeded, and whether a record was written.

I could change the return value's meaning, but many callers depend on it as a print-success flag. Instead I'll add an optional out-argument to PrintBill that reports whether the bill was recorded, and leave the existing two-argument calls working. It should be false when the printer choice is cancelled, true on a normal recorded print, false when printing without recording (second argument false), and true in the scheduler-killed-at-Finish case even though PrintBill returns false. The new Faults test pins that last case down: PrintBill returns false, the warning is shown, the out-argument is true, and one bill exists. The Requests tests should also check the cancel, success and unrecorded cases. Callers that advance the number still need a look, so that they use the recorded result rather than the return value.